Right now the player treats every recording in a folder as a separate file. A dashcam splits one drive into many short clips, but nothing groups those clips back into the drive they came from. When a clip finishes, playback just goes to the next row of the list under whatever filter is active, and that row may belong to a different drive. Users want to browse the folder by trip. Picking a moment in a trip should open the right clip at the right time, and playback should run through that trip's clips in order. The library filter and the map should stay consistent with this.

The main window controller handles the library, the session and the seek bar. It also computes driving events in showDrivingEvents: it builds a TorvaPreferences, calls DrivingEvents::detect on the session's clip data, and turns each event's milliseconds into seconds to mark on the slider. When the session emits prepareNext, the controller calls playNextFileButtonTouched, which plays the next listed row. Nothing here knows about trips. I'll keep the trip logic in its own TripActions object, built with the window and a bundle of callbacks. The callbacks give it the selected folder URL, the current video URL and the clip data. They also let it play a recording at a time, jump to a time, and step to the next or previous event. That keeps the trip code separate from the controller's internals.

The callback I need most is playing a path at a given number of seconds. The path may be hidden by the active filter. In that case I'll call videoFileFilterTouched with RecordingFilter::All and look the URL up again. If it still isn't in the list, I'll log a warning and return. Otherwise I select the row and call playVideoWithIdx. I can't seek immediately because the views load the recording first. So I'll store the time in a pending optional and apply it in onPlayViews using std::exchange, so it is used once. A time of zero or less stores nothing.

The pending seek must not outlive its recording. onRecordingCleared will reset it, so a stale seek never jumps inside a different file. At the end of a recording, prepareNext will go to a new playNextAtEnd. If the trip has a next clip, that clip plays from zero. If a trip is playing but has no next clip, playback stops and does not fall through to the next list row. Only when no trip playback is active does it keep the old next-row behaviour. That condition is easy to get backwards, so it needs care.

Event detection moves into the trip object, and recordingPrepared returns the events. The trip side needs those events too, probably for map markers and the timeline. Computing them in one place avoids two detect calls that could disagree. The controller also has to forward a few things to TripActions. Language changes are passed on through applyLanguageSettings. A folder listing triggers folderListed. Each playback timer tick passes the big view's current time to showPlayTime, so the trip position can follow playback.

The filter buttons currently set their chosen and unchosen sorting images inline. The new trips button has the same look, so I'll move that code into a TorvaControls::showListButtonChosen helper and use it for both. The window layout changes elsewhere, adding a library stack and a trip table, and MapController gains multi-track routes and event markers. The controller only passes data through to those.

Tests should check these cases. A recording hidden by the filter switches the filter to All and then plays. The pending seek lands only after play and only once. Clearing the recording drops a pending seek. At the end of a recording, the next clip of the trip wins over the next list row. An active trip with no next clip stops playback instead of advancing. The event marks on the seek bar stay the same as before.